When the layer under the names is drawn again, the calls are first checked against the mask of marked tiles and then against each rectangle. The rectangles already consist only of marked tiles, so the first check is wasted work. Redrawing should pick calls by whether they reach the rectangles alone, and give the same images as before.

Today `piecesInRects` takes a `TileMask` along with the rectangles. It uses the mask's `touches` walk to narrow the calls to candidates, then tests each candidate with `reaches` against every strip. `UnderPass` carries a `tiles` pointer so that the drawing thread can do the same. But the rectangles passed in are probably the runs of marked tiles from the mask, so every tile in them is marked. If a call reaches such a rectangle, it very likely touches a marked tile, which makes the tile walk redundant. I'm dropping the mask from the signature, from `UnderPass` and from the forward declaration, and removing `touches`. The per-call page pixels now come from a helper that covers calls [from, to) directly, instead of covering a candidate list.

I'm keeping `reaches` as the single filter. It already treats lines by where they pass, so precision doesn't drop. Every caller of `piecesInRects`, and wherever `UnderPass::tiles` was set, still needs a look. I need to confirm that the rectangles really are built from marked tiles and never from wider areas. Empty rectangles should still produce no pieces. A test should pin down that each piece and its list of calls, and the final image, match the earlier behaviour for lines and filled shapes that lie near the edges of marked regions.